Two things in the main window need pinning down. In the search box, only real characters should be typed. ASCII control keys, DEL and the C1 codes 0x80–0x9F should not go in, while Latin-1 letters such as é should. A help file of around a megabyte should not be laid out in one go. The window should show only its opening part, within a bound it can lay out at once, and should never cut the last line shown in half. Both need tests so they stay that way.

The key test in this file is a table of cases. Each case sets a search index, sends a string of keys, and checks the box text, the sounds spoken and whether the program is still running. I want a case that mixes printable and non-printable input: a, then \x01, Escape, Tab, DEL and the C1 byte \x85, then b and é (\xe9). The box should end up holding exactly "ab\xe9", and only a.wav and b.wav should be spoken. The Escape here comes with the box open, so it must not end the program. The line opens with a backquote and the expected text does not contain it. I will leave that key as the table's other cases treat it rather than making claims about it. The case is really about where the cut falls: below 0x20, DEL, and 0x80–0x9F are refused, while 0xA0 and above are kept as Latin-1.

For help, I need showhelp, so the test file has to include mainwindow/help.h. I will build a file of numbered "Help line N" lines padded with dots until it passes 900,000 bytes, then add one 100,000-byte line with no break. That gives roughly a megabyte, with a last line that no bound could fit whole.

I will check what lands in app->win.zarn.Help.text rather than exact sizes, because the bound is still open. The text must start at "Help line 0." and end on a finished dotted line, ". \r\n". Its size must fall between 16,000 and 64,000 bytes, which is enough to show the file is cut and still gives a real page. I will stream the size on failure to make tuning easier.